Several test suites read a file back to check what was written, and each does it its own way: one builds a small read-all lambda, another opens a QFile inline. That duplication makes the checks noisy and easy to get subtly different. I'd like the tests to share one way to get a file's bytes, with the core and settings-file tests using it. While there, the core test's failure-formatting helper should live where it is used, and data rows and steps that only repeat what other cases already cover should go. Coverage must stay the same.

In the core test, `atomicWrite` defines a `contents` lambda that opens `path` read-only and returns its bytes, or "<unreadable>" if it can't open it. The settings-file test does the same thing inline with a QFile, an open check and `readAll`. That is two copies of the same idea with different failure behaviour. A shared test header with one function that takes a path and returns the bytes, say `fileBytes`, removes both copies. Each comparison then becomes one line, and the settings test no longer needs its QFile include. How that helper reports a file it cannot open still needs a look. It should make the comparison fail clearly rather than match by accident.

The `outcome` template sits in an anonymous namespace at file scope, but only `numbers` uses it. I'll make it a generic lambda inside `numbers`, with the same comment and the same try/catch. It still returns the number as text or "E<number>/<help context>" for a thrown Failure. Every lambda passed to it returns a value that QString::number accepts, so both branches return a QString and the lambda's return type works out.

Some rows in `numbers_data` add nothing. "two hex digits" checks that letters give 0 as a value and a byte result through hex. "zero, nine, A" already exercises the byte path's hex reading. "over a byte" checks the byte overflow, which "D exponent, bare dot" also reaches. In the settings test, "only the port", "quote then line end" and "NUL byte" also go. I still need to check that every remaining behaviour in the field reader, such as padding short lines and a quote followed by a line end, is covered by at least one surviving row. If one isn't, I'll keep that row.

In `atomicWrite`, the first write of "old" only makes a file for the big write to replace. Dropping it means the multi-megabyte source write now creates the file. The write of "new\r\n" then replaces a longer file, which is the more interesting replacement case. I'll note that in a comment so nobody "simplifies" it. The later checks stay the same. A failed write to a missing directory gives a non-empty error. A never-opened buffer fails on its first read and leaves "new\r\n" in place. The directory ends up holding only a.txt, with no leftover temporary file.

The tests should still pin down the same things: the exact bytes of each atomic write, the exact settings line written for unchecked values, and the error-number format from conversions. The shared helper has to be something every test target can find in its include path, so the build setup for the test targets probably needs a look. In the fake datagram sender header, the QByteArray and QString includes are probably unneeded and can go, provided it still compiles through its other includes.